Every key inserted into the hash map costs two heap allocations: one for the entry and a separate duplicate of the key string. Each entry also has to be freed in two matching steps in every place that drops one. For maps with many small keys this doubles allocator traffic and spreads related data across memory. It also leaves room for a path that frees one part and forgets the other. I'd like each entry to hold its own copy of the key in a single allocation, so the key lives exactly as long as its entry. Observable map behaviour should not change.

Today an entry is built with `new Entry` and its key with `strdup`, in two places. `operator[]` default-constructs an Entry and then assigns `strdup(key)`. `copyFrom` uses `new Entry{strdup(e->key), e->value}`. Teardown mirrors this in `erase` and `clear`, which each call `free` on the key and then `delete` on the entry. So each stored key is two separate allocations from two different allocator families, and every removal site has to remember both calls.

I want one allocation per entry. I'll ask `::operator new` for `sizeof(Entry)` plus the key length including the terminator. The key bytes go right after the entry, and the Entry is placement-constructed in the front of the block with its key pointing at those bytes. Because `sizeof(Entry)` is already a multiple of Entry's alignment and the trailing data is plain chars, no extra padding is needed. Teardown becomes an explicit destructor call followed by `::operator delete` on the same pointer. Creation and teardown go into a pair of static helpers, so the layout trick sits in one place and `copyFrom`, `operator[]`, `erase` and `clear` can no longer drift apart. The helpers need `<new>` for placement new.

One behavioural detail changes. `operator[]` now builds the entry from a value-initialised `T()` that is copied in, instead of default-constructing the Entry in place. `copyFrom` already copies values, so T being copyable is already required. For a scalar T the new value is zero either way.

I still need to check every other spot that creates or frees entries. In particular, the destructor and `rehash` must only move entry pointers and never free keys on their own. Any leftover `free` on a key would now be undefined. Tests should insert, overwrite, erase and clear many distinct keys, including the empty string, and copy a map and then mutate both copies independently. They should also run under a leak and mismatched-free checker, and confirm that lookups still find keys after rehashes.